String conversions between Qt text and byte strings depend on the machine's local ANSI code page, so the same input can behave differently on different systems and non-Latin text gets mangled. Text handling should be locale-independent and UTF-8 throughout, including in the HTML parser.

The parser currently takes its helpers from the ANSI text header. setCurrent uppercases each character with AnsiUpperChar to build LCToken. readEntity turns a numeric entity above 255 into bytes with ToAnsi and keeps the first byte. Both results depend on the active code page. Tag and keyword matching only needs ASCII case folding, so I switch to AsciiUpperChar. It folds a–z and leaves every byte at or above 128 untouched, which makes tokenizing deterministic. The entity path moves to ToUtf8 to match the rest of the project, which is dropping ToAnsi, FromAnsi and AnsiSameText in favour of the UTF-8 and SameText helpers from the new header.

There is an edge case. For code points above 255, the first byte of a UTF-8 sequence is only a lead byte, not the character itself, so what lands in the section text needs a careful look. The empty-result giveRaw fallback stays as it is.

Every other caller of the old header has to move too, and I should check whether that header can then go. Tests should pin down:
- uppercasing of ASCII letters;
- bytes at or above 128 passing through unchanged;
- the byte that entities above 255 decode to.